The show-frames golden test has its own private PSNR helper, so no other test can measure how close two rendered frames are. I want a capture test for `--start`: a capture that begins at 10 s should show what a capture from the start shows at that moment, apart from eye adaptation, which starts afresh. The test must also prove that the match is not just a black or frozen picture. Both tests should rely on one shared, trusted PSNR measure instead of separate copies.

Right now the frame-comparison test defines `psnr` in its anonymous namespace. It sums squared per-channel differences over `a.data()` and `b.data()`, returns `INFINITY` when the sum is zero, and otherwise returns 10·log10(255²/mean). It loops over `x.size()` and assumes both buffers are the same length. That holds here only because the caller asserts width and height against the reference first. Because the helper is private, the capture-run test cannot use it. Copying it there would give two definitions that could drift apart.

So I am moving the measure into the shared support code, probably next to `ImageCapture` in support/ImageCapture.h, as `ZemTest::psnr`. This file then calls it by that qualified name and drops its local copy. The capture test includes the support header. It passes `FrameImage` values to `psnr`, so I still need to check that the shared function accepts them, either because the two types are related or because `psnr` is generic over anything with `data()`. The size-mismatch assumption moves along with the function, and callers still have to check dimensions first. Comparing identical images must still return infinity and never divide by zero. While I am here, `difference` stops using `ImageCapture::fromPixels`. It now builds the image from width and height and assigns the pixels through the mutable `data()`, which leaves the helper depending on less of the class.

The new test captures the whole show to 10.02 s at 30 fps at 64x48 and checks there are 301 frames. It compares frame 300 with the first frame of a run started at 10 s and requires at least 40 dB. Because adaptation restarts, I do not require an exact match. To rule out a blank or frozen frame matching by accident, the late frame must also score below 30 dB against frame 150.